The test helper that picks a demo level with enough texts needs the opened archive passed in, just so it can match the level's name against the subfile names. Every caller has to reach into the form's session for the archive. I want to ask for a level by text count, and optionally a windowed text, alone.

Today `levelWith` walks `sample_.levels` and skips any level with fewer than `texts` texts, or with no windowed texts when `windowed` is set. For the first level that qualifies, it loops over `archive.SubFiles` and compares each `Name` with `level.name` to get a table index. So every test must first open the demo in a form and then pass `*form->session().archive()` in. The sample archive the generator produced already knows its own levels, so I can ask it for the index through `sample_.TableIndex(level.name)`, drop the archive parameter, and return that directly.

One edge case shifts. The old loop went on to the next level when a name was missing from the archive. Now the first qualifying level decides the result. I need to check what `TableIndex` returns for a name it doesn't know, probably -1. That index must also match the order of the opened archive.

The call sites in the focus, character-filtering, texts-list and undo tests all lose their archive argument. Those tests should still select a valid level with texts.